When the `--log` file cannot be written (for example, the disk is full), vocrin should say so on standard error instead of losing log lines without a word. The exit status must not change: a clean run still exits 0 and a failed run keeps its own code.

Right now a write to the `--log` file that fails goes unnoticed. Lines that can't be written are simply gone, and nothing tells the user. I want one message on stderr, "failed to write log: <path>", with the path given exactly as the user passed it. It should come out once per run, however many lines were lost, and it must not change the exit status. The log is a secondary output, so a clean run that couldn't log still exits 0 and prints "clean exit". A run that already fails, such as a missing input wav with status 20, keeps status 20. I prefer this to making a log failure fatal because a full log device shouldn't override the main result. This is different from the full-disk beam output case, which really is an error.

The check probably belongs where the log stream is flushed and closed, since buffered writes to /dev/full often fail only at flush. It also has to run on the error path, not just on success. The test uses /dev/full with a small 4-channel wav and with a missing file. It pins down the exact stderr text (nothing else on stderr) and both statuses.